The POSIX test suite assumes Linux with glibc, so it fails to build or fails outright on other systems. It reads files under /proc and makes its large test file with posix_fallocate, and elsewhere it relies on makedev, a glibc error message and glibc's signal-flag types. The suite should build and pass, or skip cleanly, on any POSIX system, so the tool can be checked beyond Linux/glibc.

Two tests in this file depend on Linux. ReadsAKernelFileThatClaimsNoSizeToItsEnd opens /proc/sys/kernel/ostype directly. AnInterruptedCopyLeavesTheOldDestinationAndNoTemporaryFile finds the copy's temporary file by looking through /proc (holds_temporary_in takes a pid). Where /proc is absent, both tests should skip with a clear reason and not fail. So each one first checks that its path exists, /proc/sys/kernel/ostype for the first and /proc/self/fd for the second, and calls GTEST_SKIP if it does not. The interrupt test also builds big.bin with posix_fallocate, which some systems lack. On some filesystems it also leaves unwritten space that a copy may skip, and then the copy ends before the signal arrives.

I'd rather write the 256 MiB in full, as 256 one-mebibyte blocks of 'x' through an ofstream. That needs nothing beyond standard C++, has no holes, and keeps the copy long enough to be caught. Truncate plus sparse seek would bring the hole problem back, so I am not using it. The ofstream should be scoped so it is flushed and closed before lotpick runs. Other files need matching fixes. The fault test should take the device number from stat of /dev/null instead of makedev, and its expected text should use strerror(ELOOP), since glibc and musl word that error differently. The sa_flags assignment needs a cast to the field's own type. The tests should still check that the old destination survives each of SIGINT, SIGTERM and SIGHUP.